Hostile or unusual input can make the piano-roll SVG unreadable or absurdly large. The title is copied into the XML as is, so a file name with control characters or bytes that are not UTF-8, which Linux allows, can leave a picture that viewers refuse to open. An odd --rate gives clock labels from overflowing arithmetic and a time grid with an enormous number of lines. A damaged file that reads as a new take at nearly every record draws every one of them. The picture should always open, stay a sensible size, and say what it leaves out.

Right now `escaped` handles only four XML markup characters and passes every other byte through unchanged. The document declares UTF-8, so a stray byte from a Latin-1 file name, or a control character, which XML 1.0 does not allow, leaves a file that a strict parser rejects outright. The title is the obvious route for this, because it probably comes from the input file's name. I want valid multi-byte sequences to pass through untouched and anything else to become a visible '?', so the user can still see roughly what the name was.

For that check I read the lead byte's length from its value: 0xF0 to 0xF4 means four bytes, 0xE0 and up means three, 0xC2 and up means two. A lone continuation byte, or 0xC0 and 0xC1, gets length zero. Each continuation byte has to match 10xxxxxx and the whole sequence has to fit in the string; if not, only the lead byte turns into '?' and the scan picks up again at the next byte. This is a structural check, not a full decoder, and it is enough to keep the output well formed in the common cases. Below 0x20, everything becomes '?', tab and newline included, which is fine inside a one-line title. A test should pin down a valid "é", a truncated sequence at the end of the string, a lone 0x80, and a control character.

`clock` calls `std::llround(seconds * 10)`. With a tiny rate the seconds value can be huge, or infinite, and the result then has no meaning. So before rounding I check `!(seconds < 1e12)`, which also catches NaN, and in that case print a compact "%.3g s" instead. I move the buffer above that check so both paths share it.

`gridStep` walks its table up to a day and then falls back to a fixed 864000. When the pixels per second are extremely small, that step still puts an enormous number of lines across the roll. I could extend the table, but no table covers every rate. Instead I return the power of ten that is at least 50 / pixelsPerSecond. That keeps the same rule the table follows, at least 50 pixels between lines, so the grid stays at a few dozen lines however odd the rate is. A test with a very small pixels-per-second value should check that the step grows and that the line count stays bounded.

For the take count, `drawTake` already increments `summary_.takes` and adds the notes, and I keep that so the heading reports the true total. Once the count passes the new `layout::MAX_TAKES` of 500, the function returns before drawing anything, so `height_` and `body_` stop growing. This matches how `MARKS_PER_TAKE` already counts what it does not draw.

In `write`, when takes exceed the cap, I add 20 to the height and place a line "N more takes not drawn" near the bottom, at `height - 8`. The heading still says the full number of takes. A test should feed 501 takes and expect exactly one line saying 1 more take was not drawn, with the height 20 larger than for 500 takes. It should also check that the zero-take case still shows "no records" at its short height.